The music track order logic lives twice: once in the live show's music player and once in the soundtrack renderer used for video export. Both build a shuffled order, walk it, stop after one pass without repeat, and reshuffle on wrap. These copies can drift, so an exported video might not play tracks the same way the show does. I want one shared definition of track sequencing that both paths use, with no change in behaviour.

Right now RenderSoundTrack::Begin fills order_ with std::iota and calls Shuffle when there is more than one track and randomOrder is set. Tick then reads the count, marks itself finished when repeat is off and trackPosition_ has reached count, takes the position modulo count, maps it through order_ if that is non-empty, and after extracting the file advances and reshuffles at the wrap if repeat is on. ShowMusic::MusicTick does almost exactly the same thing with position_. I'll move this into a MusicTrackOrder value built from the count and MusicSettings. It gets a Next() that returns std::optional<int>, where an empty result means the single pass is over. Each caller then just asks for the next track. In RenderSoundTrack, Tick sets finished_ when Next() comes back empty. The Shuffle and numeric includes are no longer needed there.

I could have kept the vector and given it a free helper. But the position and the reshuffle-on-wrap rule belong with the order, and keeping them together is what stops the copies from drifting. ShowMusic still exposes musicOrder() and musicPosition(), so the class needs order() and position() accessors. The header types change from std::vector plus int to the new class. One difference to check: the old code returned early when the count was zero or less. Next() should give nullopt in that case, and the renderer already guards with hasMusic_. Tests should cover these cases. The sequence is sequential without randomOrder. With randomOrder it is a permutation. Without repeat, exactly count tracks come out and then nullopt. With repeat it wraps and reshuffles. A count of zero gives nullopt right away.